The diagnostics line prints the two status words in lowercase hex, for example "2abc 1f HEX". It should print them in uppercase, "2ABC 1F HEX", so they match how status codes are usually written and read. Everything else on the line stays as it is.

DiagnosticsText builds the status-bar diagnostics string. It casts statusA and statusB to quint32 and formats them with QString::number(..., 16). That call always gives lowercase digits, so a status such as 0x2abc comes out as "2abc". Operators compare these words against documentation where hex is uppercase, which makes the lowercase form awkward. The fix is to call toUpper() on each hex result. I change only the hex parts and not the whole string, because the rest of the line holds " HEX;" and " ms " and the numbers, and I don't want to touch those. I keep the quint32 cast, so -1 still shows as eight F digits.

In the existing test, the expectation with 0xFFFFFFF and -1 changes to uppercase. I also add a case with mixed letters, 0x2abc and 0x1f, which should give "2ABC 1F". The case for 0x2003 and 0x18 has no letters and still passes as it is. The padding of watchdog and linkMs, and the "%5f" paint time, do not change.